The test sources do not share one consistent formatting. In this file, one expectation in the frame-geometry drag test is split over two lines even though it fits on one. The tests should be reformatted to the project's house style, so that reviews show real changes rather than whitespace noise.

In DraggingMovesOrResizesTheCodedEdges, the left-plus-top drag expectation puts its expected Bounds on a continuation line, although the whole call fits within the line limit. The neighbouring right-plus-bottom expectation stays wrapped, probably because joining it would go past the limit. The other test files show the same kind of drift in the other direction: overlong expectations, one-line struct Case definitions, and aligned comments that the formatter would lay out differently. The cause is most likely that some lines were written by hand and never run through the formatter.

The fix is to apply the formatter's output rather than hand-tune lines. Hand-tuning would only create new drift the next time someone runs the tool. The change is whitespace only. The arguments to DragBounds and the expected values, {95, 44, 405, 306}, stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.